The holder frame always builds the placeholder node editor, so nothing else can take the editor pane beside the tree. The frame should get its editor through a replaceable point, so a real editor can be used without the frame itself changing.

Right now the THolderFramePlaceholder constructor builds a TNodeEditorPlaceholder straight into the splitter. The aEditor member is typed as that concrete class. That ties the frame to the placeholder, so a real editor can only arrive by editing this constructor. I want the frame to depend only on the NodeEditorSlot interface and to ask a factory, createNodeEditor_ from shell/NodeEditorFactory.h, for the widget.

I'll keep the call the same shape, passing form and splitter, so the layout stays the same: stretch factor 1 on the editor and sizes 240/660. I need to check that the factory returns something that is both a NodeEditorSlot and a QWidget placed in the splitter. I also need to check that every use of aEditor in this file only calls slot methods, since the member type gets narrower.

A test should pin down three things. The frame still builds when the default factory gives back the placeholder. The splitter's second child is that editor. A substituted factory's editor is the one the frame talks to.